The static field tables on protocol structs are named `fields`, which breaks the project's naming convention for static constexpr constants: other constants, such as `kJsonName` and `kMaxVersionBytes`, carry a k prefix. The tables should follow that convention in every protocol struct, in the shared JSON helpers and in the example in the header comment. Encoding and decoding must behave exactly as before.

Every protocol struct declares its JSON layout as a static constexpr tuple named `fields`. Here that covers PreferencesAnswer, PutPreferencesRequest and PreferencesConflict, and the same holds for the ledger, session, health, error and native-dialog structs. The generic helpers reach it as `T::fields`: the `HasJsonFields` concept, `requireBound`, `readAll`, `readFields`, `readFieldsLeniently` and `writeFields`. The name sits beside `kJsonName` and the `kMax...` bounds, so it stands out as the one constant without the k prefix. I am renaming it to `kFields` everywhere in one go. A partial rename would quietly drop a struct out of `HasJsonFields`, and its templated fromJson/toJson would then stop compiling.

Inside `requireBound`, the local constexpr `field` also becomes `kField`. That avoids shadowing the `field(...)` factory and matches the same convention. The lambda parameters named `field` are not constants, so they stay. The header comment's example needs the same rename. All keys, bounds, `writtenAsNull` and `skippingInvalidItems` stay as they are, so the JSON on the wire does not change. The existing round-trip tests should still pass unchanged, and a build that compiles every struct is the real check that none were missed.